The end-to-end download benchmark reports only two timings: articles-in-s, when the last article arrived, and verified-s, when the files were verified and in the destination. Everything after the articles are in shows up as one number, so a slow run can't be blamed on decoding, on par2, or on the final move and clean-up. I want the benchmark to also report when the last file was decoded and when par2 ended, both measured from the same starting clock. Then the post-download phases can be compared and optimised separately.

Right now the benchmark starts a QElapsedTimer and sets articlesIn from the manager's signalSegmentDownloadOK and signalSegmentIsMissing. It sets verified when ThreadClean emits signalCleanDone, which also quits the app. It already connects to signalPar2Finished, but only to print the text to stderr, and it never listens to signalFileDecoded. So the gap between articles-in-s and verified-s hides decoding, par2 and clean-up behind one figure.

Two more timestamps are needed. I'll add a decoded time, updated on every signalFileDecoded so it ends up holding the last file's decode time. That mirrors how articlesIn keeps the last article. I'll also add a par2Ended time, set inside the existing signalPar2Finished lambda. The lambda currently captures nothing, so it has to capture by reference. The seconds computation, nsecsElapsed over 1e9, would then be written four times, so I'll pull it into a small now() lambda and use it for every timestamp, the existing verified one included. The signalFileDecoded slot takes an NzbFile pointer, so the file needs model/NzbFile.h. The decoder benchmark already connects to that same signal with an NzbFile pointer, so it is a known, usable hook.

Edge cases: if par2 never runs or its signal isn't emitted for a job, par2Ended stays 0, and the benchmark prints 0.00. That is the same convention articlesIn and verified already follow when their events don't fire, so I'd rather keep it than add special handling. Decoding may also overlap with downloading. Because decoded keeps only the last event, it can come out earlier than articles-in-s only if a file is decoded before the last article arrives, and that is a real finding worth seeing, not an error. Whether par2 overlaps the decodes depends on the engine, so I don't assume any ordering between the numbers.

The header comment has to describe the two new outputs, decoded-s and par2-s. They print between articles-in-s and verified-s, so the output reads in pipeline order, and status and destination stay last. Scripts that parse this output probably need a look for the added lines. To check the change I'd run an NZB with par2 files and confirm that decoded-s and par2-s are nonzero, and that par2-s comes no later than verified-s.